The catalogue filter (the current grade and panel type the device picker works from) and the dialog host live in process-wide globals. Every project and every test shares them, so the Qt calculator dialog tests have to save and restore them by hand, and two projects could never keep separate filters. Each project should own its filter and its dialog host. The load-list editor, the load calculator and the device picker should work from the project they are opened for. The dialog tests should then run each case on a clean project, with no shared state to restore.

Today these dialog tests carry a save-and-restore routine. `init` copies the globals `CurrentGrade` and `CurrentPanelType` into `savedGrade_` and `savedType_`, and `cleanup` puts them back. The picker cases set `CurrentGrade = 2` before building a default `TDevicePicker`, because the picker reads its grade from that global. The load calculator case sets `CurrentPanelType = 5`. It installs its `CalculatorHost` through a `ScopedDialogHost` and calls `module.EditLoadList()` with no arguments, and the empty-list case calls `dialog.Edit(module, lines)`. All of this routes through shared state. A new case that forgets the dance leaves a stale filter for whatever runs next.

The root cause is that the filter and the dialog host are not tied to a project. The designer is moving to adopting whole projects. When it does, it hands the project's context its dialog host and binds the options to that context's settings. So the model needs a per-project context holding a `TCatalogueFilter` (the `CurrentGrade`/`CurrentPanelType` pair) and a `DialogHost` pointer. That context then gets passed explicitly to the code that needs it. I could keep the globals and wrap them in more scoped guards, much as `ScopedDialogHost` already does. But that still allows only one active filter per process and keeps order-dependent tests, so I'd rather thread the context through.

This changes several signatures, and they have to move together. `TPowerModule::EditLoadList` takes the project context. `IDialogHost::EditLoadList` gains a `TCatalogueFilter&`. `TLoadCalculatorDialog::Edit` takes the filter and passes it down to the calculator's `Open`. `TDevicePicker` takes the grade in its constructor instead of reading a global. In this file, `CalculatorHost::EditLoadList` needs the new parameter and must forward the filter to `dialog_.Edit`. The gtest fakes need the same update: `AddingHost` and the calculator test fixture that owns a context and binds `filter` to `context.Filter`. Anything else that reads `CurrentGrade` or `CurrentPanelType` as globals still needs a look once they go.

For the fixture, I replace the saved ints with a `TProjectContext context_` member. `init` assigns a fresh `TProjectContext()` so each case starts from defaults. That relies on the context being default-constructible and assignable, which I need to keep true. The load calculator case sets `context_.Filter.CurrentPanelType = 5` and points `context_.DialogHost` at its stack-local host. The pointer outlives the host for a moment after the case returns, but nothing uses it until the next `init` overwrites the context. The empty-list case passes `context_.Filter` to `dialog.Edit` directly. The picker cases become `TDevicePicker picker(2)`, which makes the grade visible right at the point of use.

The behaviour the tests pin down should not move. The picker still lists the catalogue and fills a custom entry. Presetting an edit and cancelling still keeps the entry. A picker with only the custom item still enables it on a click. The calculator case still counts one open and exactly one modification (the opening, not the refreshes after it) and shows the actual-peak label in green. In the empty-list case, Cancel still keeps every change and the list stays empty. The gtest side covers the filter semantics on their own. Add writes the panel's grade into `filter.CurrentGrade`, while Edit leaves a `-1` grade alone. A `-1` panel type stops Add before the picker opens.

The main thing these tests should prove is that the dialogs now take everything from the context they are given. So no case may touch a global. If a global lingers anywhere in the path, the fresh context per case should show it as a mismatch, not hide it behind a restore.